Putting in test doubles for Module2's priority and counter services (and Module1's port services) needs a manual restore of whatever was in use before. If a test returns early, throws, or forgets the restore, the double stays installed and later code reads a dead or wrong object. Restoration should be automatic and tied to scope.

In SpinFloor I install a PlainFifo through Module2::UsePriorityServices, which today returns a reference to the services in use before. I keep that reference and hand it back at the end. Anything that leaves the function before that last call leaves Module2 pointing at a local fifo that no longer exists. The doubles repeat the same pattern with a raw previous_ pointer and a destructor, and the Module2Test fixture with raw pointers restored in TearDown. I'm making the Use* calls return a scoped guard, Module2::ScopedPriorityServices, which puts the prior services back when it ends. That covers every exit path, and the hand-written destructors go away. A guard that has been moved from must restore nothing, and nested guards must restore innermost first.

Here I bind the guard as a const local declared right after the fifo. It is destroyed before the fifo, so restoration happens while the fifo is still alive. The SetRealtime(0) and SetTxd(0) calls stay where they are. Tests should pin down three things: each guard's Previous() names what it replaced, the outer guard's services are in use again after an inner guard ends, and a moved-from guard puts nothing back while its new holder restores once.